In the table cells, the price tag image and its price label are attached straight to the cell, while the title and other labels sit in the cell's content view. The price tag should live in the content view with them, so it lays out and behaves like the rest of the row's content.

Right now buildCell attaches the price UIImageView and the price label, built by the label helper, to cell itself. The title label is created with content as its parent. So the price pair lives outside the content view, probably as siblings of it. That means anything the content view does, such as being resized or redrawn, happens without them. I want all the row's visible pieces under one parent, so I'm giving both the image view and the price label content as their parent. The frames stay as they are: 262,4 58x22 for the image and 220,4 92x22 for the label.

One catch is that the tag's frame runs to x 320, the row's right edge. That's where an accessory view would normally go. If an accessory appears, the content view probably narrows, and the tag could be clipped or end up overlapping. I'll leave a comment saying so. I'm keeping setPriceImageView and setPriceLabel on the cell as they are, because other code probably reads the price views through them. I still need to check whether any of that code assumes the views' superview is the cell. A useful check is that both price views report content as their superview and keep their frames.